The region-boolean test harness only judges union and the two readings of A − B. Intersection, with both shapes' material sides swapped so that A ∩ B is bounded as air, goes untested. That gap hides a bug where a point near a half arc's end far from the origin is taken to lie at the end itself. The harness should also judge this intersection reading.

The harness gets a new Reading, IntersectionAsAir, and two helpers in this file have to learn it. Today wanted_material returns a || b for Union and !(a && !b) for DifferenceAsAir, and otherwise falls through to a && !b. A new reading would therefore be judged as A − B as material, which is wrong. Swapping both sets' sides makes A ∩ B the air, so the material wanted is !(a && b).

wanted_layers sets the material at infinity only for DifferenceAsAir. With both sides swapped, the intersection's result is also a pocket, so infinity is material. The material then counts 0 layers and the air −1. I extend the at_infinity test to cover IntersectionAsAir and update the comment to match.

The new cases, the circle with a rectangle at the origin and near (707346, 621899), should pin three things: the cap's area, the loop count, and the probe layers in the thin faces.